The tour-ending tests check more than what the player gets. One test counts the layer's children at z-order 16 and expects exactly 20 flying gems. Another reloads the user record from storage to confirm the coins were saved. Both tie the tests to animation and persistence details. Any change to those breaks the tests even when payment is still correct. The tests should assert only the payout behaviour.

In ThePodiumPaysThePlayersPlaceOnce, when c.paid is positive, the test walks layer->getChildren() after 2.5 seconds. It counts nodes whose getZOrder() is 16 and expects 20. That is a guess about how the reward is drawn. The z-order number and the gem count are presentation choices, not part of the payout contract. Any other child that happens to sit at 16 would skew the count as well. In LeavingBeforeTheGemsLandStillPays, after the "exactly once" check, the test calls KZUserInfo::create() to confirm m_nCoin was saved. That probably reads persisted state, so the result can depend on the test environment and on what earlier tests left behind.

I will drop both blocks and not move them elsewhere in the test. The checks that matter stay. m_nCoin equals m_nCoins before the gems land, and it equals m_nCoins + c.paid after the second 2.5 seconds. Leaving early still pays 1200, and 4 more seconds pass with no second payment. The leaderboard submission check stays as well. If saving needs coverage, it belongs in a test that owns its storage setup, not in this one. The TourLayer edits alongside this are formatting-only line rewraps.